When the program is installed, the menus for layouts, pictures and music only list files from one folder, the shipped one under the program directory. A player who adds their own files, or wants to replace a shipped file, cannot do it without writing into the install folder. The scans should list the player's own files together with the shipped ones, each name once. Where the player has a file of the same name, theirs should win.

Today every scan in this header takes a plain folder string. The file-listing helper opens one directory_iterator on it, skips directories, and keeps the names that match the test. The layouts reader builds a path as folder + "/" + fileName, and music joins musicFolder_ with the track name. So there is exactly one place to look. I want the scan functions, ScanLayouts and the music code to take a platform::DataFolder instead. That type stands for the player's folder plus the shipped one. It gives Listed() for the directories to scan in order, and Find for the path that actually holds a name. I prefer this over passing two strings everywhere, because lookup and listing then follow one rule.

In the listing helper I walk each listed folder in turn and skip any that fail to open, so a missing folder still gives an empty list. A std::set of names already seen keeps one entry per file name. Because the player's folder comes first, their file shadows the shipped one. ForeignLayoutsOf and Music::TrackPath must read through Find so that reading matches the listing. Init has to create the player folders and hand Data("Musics") to Music. Messages naming one folder should name both. The existing test that passes a missing folder as a string probably still works if DataFolder converts from a single string. A new test should pin down the merged, sorted captions with duplicates collapsed. It should check that Find prefers the player's copy, that FindFirst takes the player's file whatever its extension, and that FindFirst returns an empty string when nothing is found.